When a media key is held down, or a remote MPRIS client sends commands in quick succession, Velumo queues every Play, Pause, Next, Stop and open request. If one of those commands shows a message box, the commands behind it run while it is open. Each can open another box inside the previous one, and the boxes stack up. Remote commands should not run while a message is on screen or while an earlier command is still waiting to run. A client that calls a method in that state should get a clear D-Bus error, not have its request silently piled up.

At the moment each MPRIS method (play, pause, playPause, stop, next, previous) hands its command id straight to window.postCommand, and openUri does the same with kNewItem after it finds the row. I assume postCommand queues the command to run later, so any number of calls can be outstanding at once. If onCommand opens a modal box, the queued commands probably still get dispatched from inside that box's event loop. The next one can open its own box, nested in the first. A held media key therefore produces a tower of dialogs. seek and setPosition act directly, but they too can fire while a box is up.

I want a single notion of "busy" inside the service. It covers two cases: a command I have already queued that has not run yet, and any modal widget that is active, which QApplication::activeModalWidget tells me. Routing every command through a local post that sets a commandPending flag, and clears it in the queued lambda just before calling window.onCommand, limits remote control to one pending command. Clearing the flag before onCommand, not after, matters. While onCommand runs and shows its box, the modal check is what refuses new calls. Once the box closes, the service works again even if onCommand is still on the stack. I could add a guard to postCommand itself, but the window's own menus and keys probably use it too, and I don't want to change how those behave. The modal check is also what covers boxes the window opens for its own reasons.

seek, setPosition and openUri need the busy check at their entry points. openUri has to check before it sets listView->clickedRow, or a refused open would still change the selection. Refusing quietly leaves clients unsure what happened, so I also want a helper that sends a QDBusError::Failed reply with a short message when the call came over D-Bus. It needs the QDBusError and QApplication includes. The service also needs the commandPending member and declarations in its header. post itself only returns silently. Making the void methods actually reply with the error means calling that helper at their entry points, and I still need to check where that happens.

A test should show several things. Two play calls in the same event-loop turn produce one onCommand. A command sent while a modal dialog is open is refused with an error reply and does not run. After the dialog closes, the next command runs normally. openUri while busy leaves clickedRow unchanged.